The show and diff commands each carry their own copy of the device-file error reporting, and the JSON list printing for devices and diffs is duplicated too. Both commands should report unreadable or non-device files, and lay out JSON lists, in one shared way so they cannot drift apart.

Today `Show` and the diff command's `Load` each check the `DeviceFileRead` outcome themselves. On `CannotRead` they print "tarnel-cli: cannot read" with the path and the reason. On `NotDeviceFile` they print that the path is not a device file. The two copies match now, but nothing keeps them matching. JSON output has the same problem: `PrintJson` and diff's `Print` both write the opening bracket, emit each entry through `OneLine` with the ",\n  " separators, and close with "]\n" or "\n]\n" depending on emptiness. I'll move both pieces into this header's helpers. One check takes the path, the read result and err, and returns whether the read succeeded. One list printer takes a vector of ordered_json.

The callers then collect entries first and print them afterwards. `PrintJson` still has to attach "problems" to each device when problems are passed, so it needs a reference to the element it just emplaced. That is why I keep per-row mutation through `emplace_back`. The header must now include files/Devfile.h for `DeviceFileRead`. `Show` keeps returning `EXIT_LINK` on failure and still reports `LeftOut` afterwards. Tests should pin down that both error messages are byte-identical and come from both commands. They should also cover the empty-list output "[]\n" and the multi-entry layout.